The NV12 video texture is described in two places: the uploader's probe in d3d11_uploader::probe_sampled_nv12 and the renderer's d3d11_manager::init_video_texture. If one copy changes and the other does not, the probe can pass for a texture the renderer cannot create, or fail for one it can. Both should use one definition.

Right now d3d11_uploader::probe_sampled_nv12 fills a D3D11_TEXTURE2D_DESC field by field: NV12, one mip level, array size 1, sample count 1, dynamic usage, shader-resource binding and CPU write access. It then calls CreateTexture2D and releases the result at once. d3d11_manager::init_video_texture builds the same description by hand before creating the real video texture. The probe only means something if it asks for exactly what the renderer will later ask for. Two hand-written copies can drift apart without anyone noticing.

I will move the description into one helper in a shared d3d11_render header. It takes width and height as UINT and returns the filled struct, and both callers take it from there. The uploader reaches the header by its d3d11_render path, and the manager includes it next to itself. The casts from the int sizes stay at the call sites. The probe keeps its create-then-release logic and its error handling. A test should check that the helper returns the same fields the old code set, so that probe and renderer stay in step.